The shared table of grid sizes carries a line height per size, measured on one particular face (bold AR PL UMing CN). Line height depends on the face the platform draws with, not on the grid size. Other tests also hard-code that face's name. Keep the table to what each size shows. Take face-dependent facts from one per-platform place, so the tests hold where the face differs.

Today each GridSizeCase holds a lineHeight next to the values a person sees: index, n, cellSize, fontPoints, fontPixels and the highlighted cells. The values are 169, 113, 85 and 64, described as measured on bold AR PL UMing CN. The header's own comment says the tests compare against written-down values, never the program's own tables. That still holds, but a line height is a property of the face at a pixel size, not of the grid size. Another test file also hard-codes the face name "AR PL UMing CN" as a local constant. On a platform with a different face, both go wrong together. So I'm moving the face facts to a form_face.h that describes the platform's face: its name and line heights keyed by pixel size. I'm dropping lineHeight from the struct and its initialisers.

Callers that used size->lineHeight need another look. The font-growth test becomes formFace.lineHeights.at(size->fontPixels). Its "no shrinking" check uses gridSizes[0].fontPixels. at() fails loudly if a pixel size is missing from the face's table, which I want. The family checks use formFace.name. The header comment now points to form_face.h for line heights. The small-cell note further down mentions "a line of 12", which probably deserves a look too.